Every tool call that touches the ontology store runs strictly one at a time today, even when several clients only read a loaded file: finding axioms, listing them, reading metadata or labels, running the quality and pitfall checks. On a thread pool those reads could run side by side. Arrival order must still hold: a read queued before an edit must not see it, and a read queued after must. Separately, handing a call to another executor when the caller's own thread would otherwise sit idle wastes thread wake-ups.

Right now `run_in_turn` takes `turns_`, an `AsyncMutex`, exclusively for every call. It waits for its turn, then checks the ticket so a call whose time-out has passed is withdrawn. Because every call takes the lock alone, six pure readers (`FindAxioms`, `GetAllAxioms`, `OntologyMetadata`, `GetLabelsForIri`, `TestQuality`, `TestPitfalls`) queue behind each other for no reason. I will switch `turns_` to an `AsyncSharedMutex` that serves waiters in arrival order. A small predicate, `only_reads`, decides between `lock_shared` and `lock`, and the guard's destructor releases whichever was taken.

I considered letting every call share and relying on the store's own lock further in. But the turn queue is where time-outs withdraw calls, and the arrival-order guarantee has to come from the same lock. So the read/edit split belongs here. The store's state also becomes an `AsyncSharedMutex`. That means the lazily built `rendered_cache` and `label_cache` in `LoadedOntology` can now be filled by two readers at once, so they need their own `cache_mutex`. I also need to confirm that each of these six tools really only reads a file that is already loaded. A read that loads a file changes the store and needs a look.

On placement: when `store_calls` is set, every call is currently `co_spawn`ed onto it. If the ticket reports `caller_thread_is_free`, that hand-off costs two wake-ups and gains nothing, so such a call stays on the caller's thread. A missing ticket still gets handed off. Tests should pin down that a free caller completes without the store's executor running and a busy caller does not. They should also cover a read, an edit and a read arriving while the store is busy: the first read must miss the edit and the last must see it.